The test helpers can press, move, click, focus and type, but they cannot simulate three things: a double-click, a close request from the window manager (for example Alt+F4), or reading the size limits the window system is given. Without these, tests cannot check how forms behave on double-click, on an external close, or on resizing.

The test-helper header declares pointer and keyboard helpers such as pointerDown, pointerMove, click and focus. A test can reach a form through what the window system sends it. A double-click is not two clicks: each platform reports the second press differently. On Windows the second press is WM_LBUTTONDBLCLK, but only when the class has CS_DBLCLKS; otherwise it is a plain WM_LBUTTONDOWN. Qt reports it as MouseButtonDblClick. So doubleClick must be implemented once per backend, each sending what that platform really sends. The tests can then check that a button clicks on the second press and a label does not.

closeFromWindowSystem has to go through the real path: WM_CLOSE on Windows and a QCloseEvent on Qt. That is the only way to test the cases that matter. Closing the modal window should unload it and return from showModal. Closing an owner that a modal window blocks should do nothing. Closing the last window should end the process with status 0. sizeLimits returns what the system is told, in pixels. On Windows that means asking WM_GETMINMAXINFO, and a sizable window reports no minimum. This lets a test confirm that a fixed window really is fixed.